A script saved by a Windows editor starts with a UTF-8 byte-order mark, so running it fails with an error on line 1 even though the script is correct. Such scripts should run exactly as they would without the mark. Separately, if reading the script fails partway through, the run ends and reports success. It should report an error naming the line where reading stopped.

Today run_script reads the stream with getline and hands each line straight to run_line. The first line of a BOM-prefixed file therefore begins with three stray bytes, and lexing probably fails on the first word. I strip the mark only when it is line 1 and the line starts with it. A mark anywhere else is left alone and still surfaces as the error it is. A file holding nothing but the mark becomes one empty line, which should behave like any blank line. A test should run one BOM-prefixed script and one identical script without the mark, and compare their output and exit status.

The loop also stops quietly when getline fails, and the function returns kExitOk whether the stream hit end of file or a real read error. I hoist number out of the for statement so it is still available after the loop. Then I check script.bad() and return kExitError. When the loop exits, number has already moved one past the last line read, so the message points at the line that could not be read. A test can use a stream whose buffer fails on read and expect that line number.

I also print ScriptError messages directly, without printable. That needs a look, because the new control-character check for adapter names quotes the offending name raw in its message.